The settings test suites each build their own scaffolding. Each one makes a temporary home and a temporary base folder, points the base path and the translator at them, tears them down again, opens the settings window through a dock, and has its own helper for writing a test PNG. The code is copied, and the copies have already drifted apart in folder setup, image sizes and whether a failed save fails the test. I want one shared way to set up and open the settings window, and one way to write PNGs, so the test files stay consistent and short.

The settings-tabs test class keeps three owned members of its own: a TempHome, a QTemporaryDir base and a Dock. In init it creates the temp dir and home and calls set_base_path. It makes a translations folder and, if a Translator instance exists, points its translations_folder there. cleanup resets the dock, home and base in that order, then switches the language back to English. open_window lazily builds a Dock, calls open_settings and returns the settings window. config_bytes reads the home's config file. The settings-window test class has nearly the same code. Its init also creates assets/seps and writes two separator PNGs, and it ignores whether those saves succeed.

PNG writing is copied in the same way across files. This file's save_png takes a width and a height, fills the image darkCyan and uses QVERIFY on the save. The writable-data test has a write_png that is fixed at 32 by 32 and takes a colour. The add-program and separator-icon tests build images inline or through write_image. A QVERIFY inside a void helper only returns from that helper, so the test carries on after a failed save. That is a quiet weakness in each of the void helpers among these copies.

My plan is to move the per-test environment into a shared fixture, SettingsFixture, which both test classes inherit next to QObject. The fixture owns home, base and dock and provides set_up, tear_down, open_window and config_bytes. init calls set_up, and cleanup calls tear_down. The tabs test then still restores English afterwards, because that reset is specific to this suite. I prefer a mixin base over a shared QObject test base class because moc and the private-slots layout stay untouched. Each class keeps its own slots and only borrows state. Helpers that only one suite needs, such as stored, write_french_catalogue and stored_programs, stay in their own classes.

For images I want one write_png(path, QSize, colour) that returns bool, with the caller writing QVERIFY around it. A failed save then really aborts the test function. The helper should create the parent folder, because callers such as the separator images and the logo under assets/ostrel rely on that. The settings-window init no longer creates assets/seps by hand. Whether set_up still makes the translations folder needs to match what the old init did, so that the French catalogue tests keep finding their folder. Sizes and colours stay as they were at each call site, for example 16×16 for the backgrounds, 32×32 for logo_256 and 120×40 for logo_text.

Other files change along with this one. The writable-data test drops its local write_png and item_texts, the add-program test swaps its BoxCloser for a shared MessageBoxCloser, and the separator-icon test drops its local ModalDriver, readdir_names and write_image. I expect these helpers to live in the shared support or modal-answer headers, and I still need to confirm that item_texts and the rest are declared there.

As for tests, this is a refactor, so the existing suites are the check. They should pass unchanged in behaviour. Tear-down order matters: the dock must go before the home and the base folder, so that nothing writes config into a folder that is already gone. The same separate temp home and base must be made for each test function, and the Translator folder must be re-pointed each time as it was before.